The residue and coefficient readers are slower than they should be in the list-walk loop. The compiler keeps reloading and storing the bit reader's state around each list and significance-array write, because it cannot rule out that those writes alias the reader. Decoding output must stay bit-identical, and the reader must still be left at the right position afterwards, including on early exit.

In ReadResidue the policy holds a pointer to the caller's BitReader. Every pass of ListWalkPass stores into the coefficient list and into ResiduePolicy::significant, both of which are uint8_t arrays today. Byte stores may alias anything, so the reader's fields probably have to be written back to memory and reread around each store. That defeats keeping them in registers. I plan two things. First, store a byte array's contents as uint16_t instead: significant in both the reader and writer policies, and the list as one uint16_t entry holding index | mode << 8, with 0 as the empty entry. Second, copy the reader into a local, walk with that copy, and write it back to *r at the end. Widening alone could do it, but the local copy makes the no-escape property explicit.

The catch is the early returns. If Refine or ListWalkPass fails mid-way, the old code returned at once, and that would now skip the write-back and lose consumed bits. So I turn both failures into a break before *r = local, and ReadCoefficients gets the same copy-and-restore. Tests should check that reader positions after decoding are unchanged, especially when the limit stops the walk early, and that writer and reader still round-trip.